A few source lines run past the project's line-length limit. One is the statistics-reset call in the CTM fitting loop, and others are in a test and a benchmark's usage message. They should be re-wrapped to fit so that the formatter check passes cleanly, and behaviour must not change.

In fit_ctm, the line that resets every row of stats to kStatFloor is a single par::for_each_index call with an inline lambda. It is longer than the column limit the formatter enforces, so the formatting check probably flags it. Similar long lines sit in the CTM E-step test's mu_of lambda and in the fprintf usage string of the bench_stm_steps tool. I only want to re-wrap these lines, breaking inside the argument list or lambda the way the formatter would. I am not restructuring, for example by pulling the lambda into a named local or splitting the string, because that would be more churn than a pure formatting fix needs.

Nothing about semantics changes. The lambda still captures by reference, the grain is still 1, and the fill value is the same. The usage text stays byte-identical. No new test is needed. The existing CTM tests should still pass, and a formatter run should now report no diffs in these files.